Pasting a picture larger than the canvas is refused today, both when pasting onto the canvas and when pasting into an existing picture. The user hears a beep and gets nothing, even though a large JPEG, GIF or BMP would load and show fine. Such a paste should create or replace the picture at its full pixel size, stored whole in the chosen save format, with no message. The one exception is when pictures are saved as PNG: a PNG larger than the canvas could not be shown again later, so that paste should still be refused with a beep, leaving nothing changed.

The paste code checks the clipboard picture's width against the canvas and refuses anything wider, on both roads. The current test pins this down. It works out the canvas width in pixels as the picture grid's width divided by 15, puts a picture one pixel wider on the clipboard and pastes it both ways. It then expects no element 2, element 1 still holding its 40-pixel picture, one beep, an unchanged UndoMax and no files for element 2. That rule made sense while large pictures could not come back through the other roads. The reload side is being widened so that JPEG, GIF and BMP pictures larger than the canvas keep their size through the saved page, the archive and undo/redo, so refusing them at paste is now only a needless restriction.

The limit that still holds is PNG. A stored PNG wider than the canvas would be refused when it is read back, so pasting one would create an element that cannot be shown again. I'll make the check depend on the chosen save format. With BMP, JPG or GIF the paste goes through at full size. With PNG it is refused exactly as before. I'd rather do this than drop the check entirely, because dropping it would let a PNG into pictures/ that the element cannot show after a reload. I'd also rather not scale the picture down to fit, because the whole point is that the user gets the picture at its own size.

For the test I'll loop over the four choices, tearing down and setting up the fixture for each one so that beeps, files and element counts start clean. Autosize is on and the marker is "_a_". Element 1 gets a small picture, and then a 3000 by 2000 picture is pasted onto the canvas and into element 1. That size is fixed rather than taken from the grid's width, so it is clearly larger than the canvas whatever the form's size is. For PNG I keep the old expectations unchanged. For the other three, elements 2 and 1 must each hold a 3000 by 2000 picture, with a box width of 3000 × 15 twips. Each must have exactly one file in pictures/, ending in the chosen extension. That file's header must report 3000 by 2000, which proves the file is stored whole and not scaled to the canvas. I'll read the header with a small helper rather than decoding the whole 6-megapixel image. Finally, no message box may appear.

A few edge cases need attention. Pasting into element 1 replaces its earlier file, so exactly one file should remain and not two. The BMP choice must still write a real BMP at full size. Autosize must not clamp the box to the canvas. Undo should probably record the paste as a normal step. I haven't asserted that here, but it still needs a look in the paste code.

Beyond the paste code, whatever path writes the stored file has to stop shrinking or refusing large images for the non-PNG formats. The reload and import tests that are changing alongside this cover those other roads.